The greetings part's camera no longer looks where the scene's sphere drags it. The gaze, the sky's brightness and the ambient light are now driven by the show's sync tracks, which are read on the show clock. The drawing tests for the parts still render the greetings without those tracks loaded and without a show clock. Their frames therefore no longer show what the real show draws at the same moment. The tests should render each part as the show would at that point in the script, with the shipped tracks in effect, so their checks on sky and lettering stay meaningful.

The drawing test fixture opens one window, copies the show directory and sets the scene data path. Each test then builds a part and calls draw_at with a local millisecond time, reading back the frame. Nothing loads track files or sets the dsys clock source. That was fine while GreetsPart parented its camera target to Sphere01. Now the part samples the sphere's position only once, at time 0, and the gaze, sky emissive and ambient come from its PartTracks. Those tracks follow the show's time, not the part's local time. Without loaded tracks and a clock, the gaze would stay frozen on its first sample, and the tests would check a picture the show never draws.

So in SetUpTestSuite I load the shipped tracks with load_track_files(sync_track_base) and point dsys::set_clock_sources at a reader of a file-level show_now. The frame helper sets show_now to part_start plus the local msec before each draw_at. That way a part drawn at local t is seen at show time part_start + t, which is how the running show relates the two clocks. Another option is to give the tracks the part's local time directly, but that would not match how tracks are keyed. The editor-facing tracks, such as show:fade, are keyed on show time.

Each test sets part_start. Greetings uses 86400, the place the demoscript starts them, and I write that down as a constant with a comment pointing to show/demoscript. If the script moves, this constant must follow, or the gaze samples the wrong stretch. Credits use 0. Their checks probably do not depend on tracks, but this still needs a look. The test should pin down that the greetings frames still show the sky filling the view and gold lettering in front, now with the shipped tracks driving the camera.